The finish-page screen test never covers a waiter's cancel request that the kitchen has already started. We want it covered: by table, a table holding only such a request should not appear, while by dish the request should still show as a line. Today the shared test fixture's line-building helpers cannot be reached from a free helper function in the test file, so this setup is awkward to write.

The `FinishPageTest` fixture opens with a `protected` section holding `SetUp` and the builders such as `line` and `call`. It switches to `public` for `builtBoxes`, then back to `protected` for `notice` and what follows. I want a small free function in the test file's anonymous namespace that builds a line through `FinishPageTest::line` and then sets `cancel = true`. A non-member cannot reach protected members, so that call fails to compile. `line` must be static, since it is called without an instance. I could make the helper a fixture member or declare a friend. But a gtest fixture gains nothing from encapsulation, and the mixed protected/public/protected layout is already half-open. So I make the whole class `public` and drop the interleaved access specifiers. Nothing in the fixture's behaviour changes.

With that in place, the availability test gets a fourth call on Bàn 4 whose only line is a cancel request for Mực chiên giòn. The test should pin down two things. By table, the tables are exactly Bàn 1, Bàn 2 and Bàn 3, because a cancel-only table has nothing to return. By dish, the Mực chiên giòn box still lists both "Bàn Bàn 3 (#1) 0/2" and "Bàn Bàn 4 (#1) 0/1".